When a URL with an international domain name is parsed in a build that has no IDNA support, the only error available says the name is invalid. That misleads users, because the name may be fine. The parser should report that international domain names are unavailable, with a matching debug name.

Today UrlError::text() and UrlError::debug() switch over m_kind. The only IDNA-related kind is IdnaError, whose text is "invalid international domain name". If host processing can't run IDNA at all, probably because the library is missing or disabled, the parser has nothing to report except that generic failure. So a well-formed non-ASCII host comes back as "invalid", which is wrong. I'm adding a separate Kind::IdnaUnavailable rather than overloading IdnaError. Callers and tests can then tell "bad input" apart from "feature not present", and the two need different handling.

Both switches need a case, or they may fall through to a default or trigger warnings. The text is "international domain names are unavailable" and the debug name is "IdnaUnavailable". The enum declaration in the header needs the new value. The host-parsing path that currently returns IdnaError when IDNA is absent needs a look so it returns the new kind. A test should check both strings for the new kind. In a build without IDNA, it should also check that a non-ASCII host yields IdnaUnavailable and not IdnaError.